The HUD overlays decide whether a rider counts as finished through their own small helper. It ignores the HUD content it is given and only repeats the timing code's non-marking finished test. This duplicate test is misleading and could drift from the timing's answer. The results table, the track map and the tests should all ask the timing code directly, so there is one definition of "finished".

Today `shown_finished(const HudContent&, const Bike*)` returns `bike && has_finished(bike)` and never touches the content argument. Its header comment says it is just the timing's own test, which looks and never marks the rider. It is called in three places: `draw_results_table`, on the leader row and on each row, and `draw_track_map` for the grey colour. The unused parameter makes it look as if the HUD adds its own rule when it adds nothing. I would rather drop the wrapper than keep it and make the content argument matter. The timing's test is already the right one, and keeping the name invites someone to add HUD-only logic later.

The one real difference is the null guard. The track map already skips null bikes before the test. In the results table, `hud_rider` could in principle return null for a row, so I still need to check that `has_finished` accepts a null bike before I pass it straight through. The header declaration and its comment go too. The HUD test that checks drawing changes no game state should assert `has_finished` on the finished and unfinished riders. It should also still confirm, through a copy and `is_finished`, that only the timing marks the rider.